Turning a lunar birth date into a birth query is written out twice, once in the command-line argument parser and once in the WebAssembly entry point. Each copy converts the date, marks it as lunar input, and finds the matching leap-month day. These copies can drift apart. Both front ends should share one definition so lunar input always behaves the same way.

Right now ParseBirthQuery, when given a lunar operand, converts it with CalendarDate::LunarToGregorian and sets lunarInput. If the month is not a leap month but CalendarDate::LunarLeapMonth says a leap month follows it, the code also converts the same day in the leap month and stores it in leapMonthDate, but only when that date is ok(). chenggu_read repeats the same steps after it has validated the date with CheckLunarDate. I'm moving that logic into a static BirthQuery::FromLunar. BirthQuery itself moves out of the arguments header into a cli/birth_query.h of its own. That way the web entry and the output code can include it without pulling in the CLI parser's Request and UsageError. The arguments header will include the new header, and the output header will switch from cli/arguments.h to cli/birth_query.h.

FromLunar builds a fresh query, so assigning its result overwrites any earlier field values. In this branch that is fine, because period and ziHalf are filled in afterwards. It does not validate the date. Callers still parse or check it first, as they do today. Tests should pin down four cases: a lunar date in a month followed by a leap month fills leapMonthDate; a leap-month input leaves it empty; a day that does not exist in the leap month leaves it empty; and lunarInput is set in every lunar case.